The leveler's per-sample path costs too much. Small helpers and the two dynamics stages run as real calls several times per frame, and some per-sample values are probably recomputed even when nothing has changed. I want it noticeably cheaper while every output sample stays bit-for-bit the same.

Right now processBiquad flushes its own input, and flush goes through std::fpclassify, which is a library call. The dynamics stages also run as out-of-line calls twice per frame, so their state spills and their outputs go through memory. I will force-inline them, rewrite flush as two magnitude comparisons, and move flushing to the callers. processBiquad's declaration will then say that x must already be flushed, though that comment does not stop a caller from forgetting. The presence attack and release steps are probably derived from time constants on every sample. I will cache them together with the sample rate and the vocal flag they were computed for, and recompute only when either one changes. I prefer this to computing them once at prepare time because the mode can change between calls, and a keyed cache covers both cases.

The cached rate starts at 0.0, so the first sample always fills the cache. The new flush must match the old one exactly: zeros of either sign, subnormals, infinities and NaN all become +0. Every biquad caller now has to flush before the call. Tests should pin bit-identical output against the current build for silence, subnormal input, NaN and infinities, large bursts, and a change of sample rate or vocal mode in the middle of a stream.